The editor has no way to take back an edit. A mistaken move, rename or deletion in the satellite tree or the programme table can only be fixed by hand or by reopening the file and losing other work. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. The unsaved-changes prompt should also reflect whether the document really differs from the saved file, so that undoing back to the saved state no longer asks to discard changes.

Today the main window holds a plain `DocumentData` by value, plus its own `m_filePath` and `m_fileKind`. It hands raw pointers into that data to the tree and the table, and each widget changes the data in place. Whether anything is unsaved is a flag kept on `dbTreeWidget`, read through `bIsChange()` and set through `setChanged`. With edits scattered across widgets and no central record of them, undo is impossible, and the modified flag can only drift from the truth.

I want a single `Document` object that owns the data, carries the opened file's path and kind, and funnels every edit through a `QUndoStack`. The main window creates it as a QObject child. `filePath()` and `fileKind()` delegate to it, `parserPath()` giving the "customer;path" form for flash images. `hasUnsavedChanges()` becomes `isModified()`, which probably follows the stack's clean state, so undoing to the save point reads as unchanged. The widgets get `setDocument` and follow its signals instead of holding pointers. The Edit menu goes in before Help, built from `createUndoAction` and `createRedoAction`. Redo answers both Ctrl+Shift+Z and Ctrl+Y.

The order of teardown matters. The destructor must detach both widgets with `setDocument(nullptr)` and clear the document before the library is cleaned and unloaded, because the nodes may come from it. Callers of `document()` now get a pointer rather than a const reference, so they need updating, and the test fixture should hand its data to a `Document`. Tests should check that an edit followed by undo leaves `hasUnsavedChanges()` false, and that the widgets refresh after undo and redo.